The sync tests have two cases that cover the same thing: an auto-reset event with a blocked waiter. One checks that interrupted waits (forever and an hour-long timeout) report interrupted and leave nothing queued. The other checks that one set wakes exactly the first of two waiters and that the second is interrupted afterwards. Keeping them apart repeats the same setup. It also hides whether an interrupted waiter still behaves correctly while another waiter has just been woken. I want a single test that checks wake order, interruption status for both timeout kinds, and an empty queue together.

Today there are two separate tests on an auto-reset Semaphore. InterruptedWaitsReportInterruptedAndLeaveNothingQueued loops over nVOAPAL200_kWaitForever and 3600000u. Each time it starts one Worker, waits until it blocks, interrupts it, and checks the tuple of result, status code and queued(event) against (false, kWaitInterrupted, false). AutoResetEventKeepsOneSignalForOneWait first checks the single-signal behaviour with zero timeouts. It then starts two forever-waiters, sets once, joins the first, and checks that event.count is 0. It interrupts the second without checking the return of kal::thread::interrupt, and for the waiters it only counts wakeups and checks queued(event). So it never asserts which status the interrupted waiter ended with.

My plan is to fold the interrupt test into the event test. I will use three waiters with timeouts {forever, forever, 3600000u}, each started and confirmed blocked in order, so the queue order is known. One set should wake waiters[0] only. After joining it, event.count should still be 0. The other two are then interrupted, with ASSERT_TRUE on the interrupt call, and joined. That gives the "first waiter wins" check and both interrupted-timeout cases in one scenario. It also checks interruption while a neighbour has just been dequeued, which the separate tests never did.

To record the outcome I will give each waiter one atomic int64 slot. It holds 1 when the wait returned true, otherwise own.getCode(). The final check is a single tuple of the three slots plus queued(event), compared against (1, kInterrupted, kInterrupted, false). Any failure then prints the whole picture at once. Using 1 as the "woken" marker assumes kWaitInterrupted is not 1. That is probably true, but I should check the constant. I copy kWaitInterrupted into a local constexpr int64_t so the tuple types match and the comparison does not odr-use the static member.

Worker is probably not movable, and the waiters must be created one at a time with a blocking check in between. So I will hold them in a vector of unique_ptr<Worker>, which needs <memory>. <vector> is probably already pulled in through the test headers, but that needs a look. Each lambda captures i by value and everything else by reference. The ends array and timeouts outlive every join, so the references stay valid.

Edge cases: the order only holds if waitUntilBlocked truly means the thread is enqueued on the semaphore before the next one starts. That is already what the old two-waiter test relied on. Interrupting a thread that has already been woken would make the interrupt call fail. I only interrupt waiters 1 and 2, and event.count at 0 after the set shows the signal was consumed by waiter 0 rather than left for a later one. The zero-timeout part at the start stays as it is: set, set, one successful wait, one failed wait.

The test should then pin down four things. A set with several waiters wakes exactly the first to block. It leaves no spare count behind. Interrupted waits report kWaitInterrupted for both the forever and the long finite timeout. Afterwards nothing remains queued on the event. The new name and the leading comment should say all of this, since the removed test's name no longer exists to say it.